Some long lines in this test file and its neighbours break the project's column limit and the formatter's layout, so running the formatter produces unrelated churn. These expressions should be laid out the way the formatter wants, with no change in behaviour.

The test ValuesOverTheirCapAreDroppedAndTheSearchGoesOn builds its input with one call to NormalizeSettingsText. That call wraps a long concatenation of OpeningTag and ClosingTag pairs and repeated strings sized kMaxShortFieldBytes + 1. Right now the argument is broken at the opening parenthesis and continued with a four-space indent. The formatter prefers to break after the equals sign and line up the continuation under the first argument. The same kind of drift shows up elsewhere: a long condition in AffiliateAddress, the ExtractTagValue assignment in ReadLastNewsId, and the LoadText call in BrandLoadTest. Touching each by hand is easy to get wrong. So I reflow them to the formatter's output rather than choosing my own line breaks, since anything else would just be redone on the next format run.

This is whitespace only. Every operand keeps its order in the concatenation, and the AffiliateAddress condition keeps its exact operators and bound. The string passed to ReadBrandText is byte-for-byte the same, so the existing expectations on Value("BranderCode") and Fields[1].DroppedLength still hold. No new test is needed. Rebuilding and rerunning the current tests is enough, because they should pass unchanged.